The text dump of a window that the UI tests compare against is not reproducible. Once the File menu lists recently opened files, their full paths include the folder the tests run from, so the expected output only matches on one machine. Hidden menu entries, such as unused slots, are listed as if they were there. Describing a widget with no tooltip also makes Qt print an argument warning. The dump should list only the menu entries a user can see, show test-data paths the same way wherever the tests run, and describe widgets without triggering warnings.

The helper `look` walks a window, calls `describe` on each shown widget, and then, for a main window, lists every action under each menu bar entry: its text, its shortcut, and whether it is disabled or checked. It lists every action whether or not it is visible. That probably matters now because the recent-files entries are hidden until they have a file. Each visible one shows a path under the test data folder. That folder is absolute and differs between checkouts and build machines, so any expected dump that includes the menu would break on another machine.

I'll handle both in `look`. Entries that are not visible will contribute nothing. Before the dump is returned, every occurrence of the test data path (`ORTHAVEL_TEST_DATA`, probably set by the build) will be replaced with a fixed placeholder, `DATA`. Doing the replacement on the finished string covers menu text and any widget text or title that happens to contain the path. The alternative, rewriting paths inside the menu loop, would miss those other places. The placeholder must not already appear in normal output in a way that makes results ambiguous. A plain literal match is enough because the path is a known constant. A path written with different separators would not match, so I should check how the recent-file entries show paths.

While I am in `describe`, I'll also fix the tooltip part. At the moment it builds either an empty string or a format with `%1`, and then always calls `.arg` on the result. On the empty string there is no placeholder, so Qt prints an "argument missing" warning for every widget without a tooltip. Calling `.arg` only when there is a tooltip removes that noise and leaves the output the same. The cached `parent` pointer is only used in the palette comparison, so that check can ask `isWindow()` directly. The child loop can use `findChildren` with `FindDirectChildrenOnly` instead of casting each `QObject` child. Both list direct widget children in the same order, so the output should not change.

For tests, any existing expected dump that lists a menu with hidden actions will need regenerating, because those entries disappear. A test should open a file so a recent-files entry appears, and check that its path starts with `DATA` rather than a machine-specific folder. It should also check that the unused recent slots are absent. A widget with no tooltip should produce no tip text and no Qt warning.